The heading of the tournament results window ("Итоги турнира") does not sit properly on its dark strip. It sits too low and runs into the strip's rounded right end. The white bold heading should stay inside the strip so it reads cleanly against the background art.

In the TurnResultat constructor, Label1 is placed with line() at left 2760, top 120, width 4575, height 375, in twips. It is white, bold Verdana 11.25, right-aligned. Because it is right-aligned, its text ends at the far right of that box. With a width of 4575 the box reaches past where the dark strip's rounded end begins, so the end of the heading crowds the curve. The box also sits slightly lower than the strip.

I only want to move and resize Label1 so it matches the strip. That means top 90, width 4455, height 360. I keep the left edge at 2760 and leave the font and the right alignment as they are. Label2 still starts at a top of 480, so the heading's box, which now ends at 450, stays clear of it. The same kind of fit is being made to the Ulov window's labels. There is probably nothing to assert in a test beyond the geometry, so a visual check against the background is what really confirms it.